A select that only asks for the formats of its result, with a condition like "where 0 = 1" as cursors and browse mode send it, gets its expression columns typed by sampling a real row. That works only when the condition is spelled with exactly one space on each side of "=". Written as "where 0=1", or spaced in any other way, it gets no sample, so its expressions fall back to integer. The formats should then differ from those a normal select returns. The formats should match however the condition is spaced.

Right now format_sample lowercases the whole statement and searches for the literal text "where 0 = 1". If it finds it, it replaces that span with "where 1 = 1", runs the statement, and uses the row to type expressions. The exact-string match is the problem. Any other whitespace, such as "0=1", extra spaces or a newline, is missed. So are comments between the tokens. In all those cases no sample is taken. It could also match inside a string literal, because the search runs over raw text.

I'd rather use the tokenizer we already have than widen the string search or add a regex. It gives me kinds, text and offsets, so I can look for a `where` word and then, skipping over whatever next_solid steps past, a number token "0", a punct "=" and a number "1". Then I replace only the single character at the zero's offset with "1" and leave the rest of the statement as it is, including the original spacing and casing. A tokenize failure, or no matching triple, returns an empty string, and format_sample returns no sample as it does today. I loop over every `where`, so a subquery's condition that isn't 0 = 1 doesn't stop the search. Index checks through the `is` helper keep next_solid past the end from reading out of range. That does assume next_solid returns something ≥ size when it runs out, which I should confirm.

The test should take the existing formats-only case and add "where 0=1" with no spaces. It should expect the same formats as the typed rows, next to the spaced and upper-case "WHERE … for browse" variants already checked.